Opening an SQLite ledger that cannot be opened the usual way goes wrong in several ways. Opening a read-only ledger whose folder this user cannot write can silently leave out committed rows that are still in its write-ahead log. A `--ledger` path naming a pipe hangs for ever, and a folder or device is tried as if it were a file. Every other failure ends with the same vague hint about the folder and write access. Read-only ledgers should show all their committed rows. Non-files should be refused at once, and each failure should say what is actually wrong.

Today `Ledger::open` calls `connectTo` and, when that fails with `CannotOpen` on SQLite, does two things. For read-only access it retries with `immutable` set, so the file is read as it lies without the write-ahead log's shared index. Unless that retry succeeds, it appends "check that its folder exists and that this user may write there". The comment behind the retry assumes that on a read-only disk nobody can be writing, so the file alone is the whole ledger. That holds only if the log is empty. After a killed run, the `-wal` beside the file can hold committed rows that were never checkpointed. An immutable open ignores the log, so those rows simply vanish from what we read, and nothing says so. That is the worst kind of failure.

My fix splits the read-only fallback in two. If the `-wal` file is missing or has size zero, every committed row is in the main file, and the immutable open stays correct. If the log has content, I copy the file and its log into a `QTemporaryDir` and open the copy normally and read-only. There SQLite can build its index and replay the log as on any open. The temporary directory has to outlive the connection, so it becomes a member, `m_copy`, in the header. After opening I set `m_name` from `where.displayName()` so messages name the real ledger. If the open still fails, I replace the copy's path in the message with the original path. If the copy itself cannot be made, I return a specific failure telling the user to copy both files somewhere writable. A `copied` out-flag lets `open` return that result, success or failure, instead of falling back to the generic hint. I only try this fallback when the path is a regular file.

I considered just refusing whenever a non-empty log sits in an unwritable folder. But reading from a read-only disk is a real use, and the copy costs little. Trying to create the `-shm` elsewhere is not something SQLite lets us direct, so copying the pair is the honest route.

Before any connection I check the path with `QFileInfo`. If it exists but is not a file, I fail at once and say whether it is a folder or "a pipe, socket or device". Opening a FIFO would block waiting for a writer, so this check must come before `connectTo`, not after.

The generic suffix becomes a hint chosen from the error text and the filesystem state, in this order:
- A "not a production ledger" error gets no hint, since it already says everything.
- "not a database" gets a note about a damaged or wrong file.
- "locked" or "busy" cites the busy timeout, using `kBusyTimeoutMs / 1000`.
- A missing folder is named.
- A missing file means a folder we cannot create in when writing, or no such file when reading.
- A read-only file when writing is reported as such.
- A read-only folder gets a note that SQLite keeps its log beside the file.
- Anything else falls back to a general read-and-write check.

Both new helpers need declarations in the header. Whether `m_copy` should be reset when the ledger is closed or reopened still needs a look; leaving a stale copy around until destruction is probably harmless but untidy.

Tests should cover several cases:
- A FIFO path must return promptly with the "not a file" message, and a directory must say "a folder".
- A ledger with a non-empty `-wal` in a read-only folder, opened read-only, must return the rows that live only in the log.
- With an empty or absent log, the immutable path must still work.
- The hints need checks for a missing folder, a missing file when reading versus writing, and a non-SQLite file.
- Error messages from the copied open should mention the original path, never the temporary one.